XmlDocument accepts files that are not well-formed XML, such as several root elements or text outside the root, and AddElem can add a second root. A failed Save may also damage the existing file. Loading and building should keep a document to one root, and a failed save should leave the old file unchanged.

Today LoadFile reads the file through an ifstream and parses it with parse_default | parse_declaration. That parse accepts several root elements and a declaration anywhere, and it probably drops text at the top level without reporting it. A NUL byte in a UTF-8 file also ends what the parser sees, so anything after it is ignored. I plan to parse as a fragment so every top-level node stays visible. I will then reject the file if it has more than one root, no root where one is required, top-level text, a declaration that is not first, or a stray NUL. UTF-16 and UTF-32 input is exempt from the NUL check. SetDoc gets the same checks but may have no root, because a new document starts that way. It empties the document on failure. AddElem refuses an empty name and a second top-level element. Save goes through the shared atomic file write so a failure keeps the old file.

The header comments must describe these rules. Tests should cover an empty file, two roots, trailing text, a late declaration, an embedded NUL, a UTF-16 file with a BOM, a declaration-only SetDoc, a second root rejected by AddElem, and a failed Save that leaves the target intact.